Fitting a plane to a few points should not need the heap, but today the fit borrows the general n×n eigen and inverse routines. Those take row-pointer matrices, so each call builds pointer arrays over its 3×3 stack arrays, and the inverse allocates scratch, which adds a memory-failure path. I want a 3×3 symmetric eigensystem and a 3×3 inverse that take plain fixed-size arrays and allocate nothing. They must return exactly the general routines' results, bit for bit. Fits depend on the sign of the eigenvectors chosen, so "close enough" would quietly change their output.

Today tred2, tqli and eigsrt work only on double** matrices. PlaneFit fills stack arrays cov and inv, wraps each in an array of three row pointers, and runs tred2, tqli and eigsrt on cov. It then calls inverse_matrix_ff to read the smallest eigenvalue's eigenvector from the third row of the inverse. The LU side allocates rowScale and rowMax through MallocArray inside ludcmp_ff, so even a 3×3 fit pays for an allocation and can fail for lack of memory.

The results have to match the general routines exactly, not just to round-off. I therefore rule out a closed-form 3×3 eigen solver. It would give different bits and could choose eigenvectors of the opposite sign, and the fits depend on that sign. A hand-copied 3×3 version of the Householder and QL code would match at first, but it would drift the first time someone touches one copy and not the other.

The LU file already shows the better route. Its back-substitution and elimination helpers are templates over an accessor, with a RowPtr struct and a Flat4 struct that hide the layout. I will do the same for the eigen routines. tred2, tqli and eigsrt become templates, Tred2, Tqli and Eigsrt, in an anonymous namespace, indexing through a(i, j). The existing double** entry points become one-line wrappers over a row-pointer view, so their behaviour stays as it is. The new eigensystem3 instantiates the same templates with a fixed 3×3 view over double[3][3] and keeps e on the stack. Because both paths execute the same template code on the same data, I expect identical bits for free. Both views will live in a shared matview header, so the LU file's local RowPtr struct goes and it uses the shared one.

On the LU side, I will pull the body of ludcmp_ff into a LuDecompose template that takes the caller's scratch rows. I will also add a LuInverse template that back-substitutes one unit column at a time into an output accessor. inverse_matrix3 can then run both with stack scratch. It has no allocation, so it has no -1 case: it returns 0, or -2 when the decomposition fails, and on failure Ainv must stay untouched, as inverse_matrix_ff promises. Both new functions go into their headers with that contract stated, and PlaneFit collapses to eigensystem3 followed by inverse_matrix3 on the plain arrays.

The awkward inputs are the ones that take unusual branches. A zero matrix or a zero last row hits tred2's scale == 0.0 branch. An already-diagonal matrix leaves tqli nothing to rotate. Repeated eigenvalues make eigsrt's tie handling decide the vector order. Rank-one and exactly singular matrices must make both inverses fail the same way at the same pivot. Tiny entries such as 1e-300 push the LU into its small-row handling. I also need to check that the fixed view's reference semantics match the row-pointer view when Tqli and Eigsrt swap or rotate columns.

The test should run both paths on the same symmetric input, many random ones at scales from 1e-6 to 1e6, some partly pre-reduced, plus a fixed set of the awkward spectra. It should compare eigenvalues and eigenvectors with memcmp. For the inverse it should run on the eigenvectors and on the raw matrix, pre-fill both outputs with a sentinel, and compare the status, the inverse and the overwritten factors bit for bit. It should also require that a few cases fail, so the singular path is really exercised.